When bx.ini is saved in GBK, writing the remote address and customer name treats the file as UTF-8 text. Keys may be missed, a Chinese customer name is written in the wrong encoding, and untouched lines may not survive exactly. Saving should keep every other line byte for byte, write the new values in the file's own encoding, and refuse a name that GBK cannot hold.

Today rewriteRemoteSettings takes the file's text as UTF-8. It finds "START", splits the lines on either side with splitLines (which returns begin/end offsets), and uses appendKeptLines to drop any line that isSettingsLine matches. Then it writes the two new lines with a bare "\n" line end when the START line ends in one, and "\r\n" otherwise. Nothing in it knows the file's encoding. So the caller must convert the whole file and convert it back, and that round trip can change bytes in lines we never meant to touch. It also gives no way to turn down a name that GBK cannot encode.

I'll change the function to take the raw file bytes plus a gbk flag. splitLines becomes a byte splitter that returns string_views, each line keeping its own end. When gbk is set, each line is decoded only to look for the keys, and its original bytes go to the output. The two new lines are encoded to GBK, and the function returns null when that fails. That reason goes into the header comment. The existing tests pass false. A GBK case still needs a test: untouched lines unchanged byte for byte, the name written in GBK, and an unencodable name refused. The caller in settings_file.h needs a look, since it has to pass the file's bytes and the encoding.